The shared test device sits on a silent transport that never reports a connection, and the device itself is never connected. Exchanges are about to end at once, as lost connections, whenever a text is sent without a connection. The tests driving requests such as GetStoreConfig or VoidTaxFree should still reach the target and end on the replies it delivers.

Today SilentTransport drops the Events it is given, and its Open does nothing. Device() builds kTaxFree_VEZOVO over it without ever calling Connect, so the engine never sees a connect event. That was harmless while writes just went nowhere. Once StartSending checks Connected() and ends the exchange with Outcome::ConnectionLost, every exchange these tests drive would stop before the target can answer. I could make the tests accept that outcome, but that would hide what they are meant to check. Instead I keep the events and have Open fire OnConnect, as a real transport would, and connect the engine once when the device is made.

OnConnect now fires synchronously inside Open. Whether the engine copes with being told it is connected before Open returns still needs a look. Because the engine starts connected, BeginOperation should skip ConnectService. The tests should pin down that each request in kRequests ends on the delivered reply and not as lost.